The C++ sources follow no single layout. Some functions open their brace on the signature line, several factory functions pack a whole body onto one line, switch statements stack several case labels on one line, and wrapped expressions break at uneven places. Include order and trailing-comment alignment also differ from file to file. The result is noisy diffs and review arguments about whitespace. The whole tree, including the Variant implementation, tests, field code and headers, should share one consistent, tool-enforceable layout, with no change at all to behaviour.

In the Variant source, every function definition opens its brace at the end of the signature line: kindName, cannotConvert, textToFloat, IsOrdinal, IsFloat, AsString, AsInt64, AsInteger, AsFloat, AsDateTime, AsBoolean and operator==. The named constructors Null, Smallint, ShortInt, Byte, Word, LongWord, Currency, DateTime and WideString each fit on one line as three statements: build a Variant, overwrite m_kind, return it. IsOrdinal lists four case labels on one line and three on the next, then puts "return true" and "return false" on lines of their own. The overflow throw in AsInteger hangs its continuation off the opening parenthesis of EVariantError, and the namespace closer has a single space before its comment. The other files I'm touching show the same habits.

None of this is a bug. The cost is inconsistency. Every hand edit picks a style, and diffs mix real work with whitespace churn. The fix is to settle on one formatter configuration and apply it across the project in one pass, so later changes only carry meaning. I'd rather do that than tidy this file by hand. Manual cleanup drifts again, and the formatter can be rerun to check.

The rules I'm choosing follow from what the reformatted code needs to look like. Function bodies open on their own line. Short single-statement functions like Int64 and Single stay on one line, while the multi-statement factories break out one statement per line. Each case label gets its own line, but a label whose body is one short statement keeps it on that line. That gives "case VarKind::Int64: return true;" and "default: return false;" in IsOrdinal, and the same shape in TField::AsInteger, AsLargeInt and AsFloat. Namespace-closing comments take two spaces. Include blocks are sorted, which moves protocol/MysqlFunctions.h after the db headers. Trailing comments in the VarKind enum realign to the new spacing. The column limit is wide enough that the cannotConvert message fits more onto its first line. The AsInteger overflow throw moves to its own line under the if.

The edge cases are about meaning. Reflowing the if in AsInteger must keep the throw as the if's body; it goes on its own indented line with no braces, and that is still correct. The string concatenations in cannotConvert and AsInteger must produce exactly the same message text, because callers and tests compare these messages. Fall-through case groups must keep every label pointing at the same body. Re-sorting includes could in principle expose a header that relied on an earlier include. I should build the file that reorders to confirm nothing breaks, and it probably won't. Comments above functions, such as the note above textToFloat, stay as they are.

Beyond this file, the same pass covers the parameter-scan tests, the TField implementation, the VarKind header and the SQL parameter source. Anything else in the tree gets the same treatment, so the layout is uniform rather than split by file. The formatter configuration should sit at the repository root so editors and any later checks pick it up.

For testing, nothing new about behaviour is needed. The point is that the existing suites pass unchanged, the Variant conversion and error-message cases included, since their expected strings are untouched. The useful guard is a check that running the formatter again over the tree produces no changes. That pins the layout so it doesn't drift back.